Forced delete checks a file and then zaps it in a later step. If a different file is renamed onto that name in between, the newcomer must not be overwritten or deleted, and the user should still see an error box.

The forced-delete tests already cover a folder swapped midway (AFolderSwappedMidwayCostsNoOtherFile). Nothing yet covers the simpler race where CheckFileToZap approves a path and another file is renamed onto that same name before ZapCheckedFile runs. In that case the zap has to act on what was checked, not on whatever the name now points to. Otherwise it would write over or remove a file the user never picked. I still need to look at whether ZapCheckedFile re-resolves the path or keeps a handle or identity from the check. If it re-resolves, it needs to compare identity before touching anything.

The test pins down the outcome. The checked file gets an "f" with content "checked" and the newcomer gets a "g" with content "newcomer". After renaming g onto f and zapping with a null window, reading f must still give "newcomer". Exactly one box must appear, with the text "Couldn't delete file.\n\nThe system cannot find the file specified.", which means the original file is gone from that name.